The graphs window keeps every record a station has ever sent, and the history costs more memory per record than it should. Each record carries its own copy of the time even though the records of one metadata record share it, and every distinct stamp is kept as text even when it is just the standard "YYYY-MM-DD HH:MM:SS UTC" form that the time alone could give back. With millions of records this adds up. The history should get smaller, while each record's stamp still reads back exactly as it came in and each record's time stays the same.

Today each `Record` holds a 64-bit `time`, a 32-bit index into the stamps and the payload block, so the time sits alongside the stamp index in every record. Neighbouring records share a stamp, and the time comes only from that stamp through `StampUtcSeconds`, so it belongs with the stamp, not with the record. Every distinct stamp's text is also appended to `stampText_`, with offsets kept in `stampStart_`, even though our own logs write stamps that can be rebuilt from their seconds.

I plan to drop `time` from `Record` and keep a per-stamp entry holding the time, a start offset into `stampText_`, and a form. The form says whether the stamp is free text, the standard form with " UTC", or the same without it. Only free-text stamps append to `stampText_`. `Time` reads the time through the stamp entry. `Stamp` rebuilds standard forms from `IsoUtcText`, swapping the 'T' for a space, dropping the 'Z' and adding " UTC" if needed. Because the text can be rebuilt, `Stamp` has to return a `std::string` instead of a view. Callers such as `Append` still work, but any that keep the view need a look. Another option is to keep all text and only move the time. That is simpler, but it still pays for text the time already gives. Parsing the time again on every `Time` call is not an option, because sorting and drawing call it constantly.

`Add` used to compare against `Stamp(size_ - 1)`, which would now build a string for every record, so I keep the newest raw stamp in `lastStamp_`. A stamp only counts as standard if it matches the rebuilt text exactly. Stamps such as "… CET", an empty string, text with odd bytes, or a double space stay as text with no time. A test should check that all of these read back unchanged and give the expected `Time`.